The purchase receipt and the sale still hand their follow-up work back to the main window in two ways at once. One is the typed result map. The other is a set of shared main-window fields (prinDjh, zdthDjh, passDjh, passResult) that get reset around every opening, plus a per-entry flag that sets prinDjh to "0". The map should be the only channel, and its keys should have readable names rather than the old abbreviations. That way the hand-off no longer depends on hidden shared state.

Today openEntry handles the Receipt case by setting prinDjh to "0" and clearing zdthDjh, passDjh and passResult before it opens the form. The Sale case sets prinDjh the same way and clears zdthDjh both before and after. The default branch sets prinDjh when an entry's setsPrinDjh flag is set, and FormActivate clears prinDjh and zdthDjh. Yet the follow-ups are already driven by the returned QVariantMap. The return form opens when the kHandOffReturnWhole value is non-empty, and the requisition opens on kHandOffIssueWhole. So the field resets are leftovers. They only matter to forms that still read or write these fields, which I still need to check across the project before dropping them.

I remove every one of those resets, drop setsPrinDjh from MainEntry, and rename the constants' values from "zdthDjh"/"passDjh" to "returnWhole"/"issueWhole". Keeping the constants as the single place the key names live is better than leaving the map keys spelled like the old fields. Those spellings invite anyone reading the code to believe the fields are still involved. Every form that fills the result map probably needs to use the constants rather than literal strings. Any entry table initialiser that lists setsPrinDjh also has to lose that column.

In the test, the cases must use the new keys. That covers return alone, issue alone, both together on the receipt, and return on the sale. The plain opening with an empty map must still open only the form itself. The test should no longer plant a "left over" zdthDjh or assert on prinDjh and zdthDjh afterwards. What it pins down is that the opened sequence depends only on the returned map.